The main-window services interface lacks three things that other code needs to reach. It cannot report which format plug-in recognised the opened folder, which the export libraries need. It cannot switch the video dialog between one, four and nine panes. It cannot hand out the list of the chosen day's recordings that the file page shows. Those callers currently have no route to these through the interface.

The interface is a set of pure virtuals: the frame-data callback and its user pointer, the owned windows and panels, and layout helpers such as RecalcLayout and OnKeyEscape. I am adding three more. GetPluginName is a const query that returns the PLUGIN_NAME of the plug-in that recognised the folder. SetVideoWndNum takes 1, 2 or 3 for one, four or nine panes. It maps to the video dialog's SetWnd1, SetWnd4 and SetWnd9, which also store [VIDEO] WNDNUM, so I document that side effect in the comment. GetFoundRecords returns a pointer to a vector of SEARCH_FILE_RECORD, and it is null while there are no recordings, the same as the other getters here. Because of the vector type, the header has to include <vector> itself.

Every implementer must override the new methods. The test fake gets a pluginName field, a foundRecords pointer, and a recorded SetVideoWndNum call that keeps wndNum, so tests can check that a caller asked for the right layout. The production main window probably needs the same three overrides, and I still have to check that.